When the trash cannot take a file and the user answers Yes to the system's question, the file is deleted for good, yet the log says nothing about it. The log should say what really happened. Two other cases also need a clear log line. One is a source folder being merged into an existing folder instead of replacing it, because that folder holds a source of the job or lies inside one. The other is Crush leaving a file alone because hard links still reach its data.

Today this log-texts file builds each job log line as a string. "\r\n" starts a whole entry, and a leading blank starts a sentence that is appended to a "Because …" entry. Nothing covers a file the shell deleted for good after its own question was answered Yes. In that case the trash path reports success and only counts the file as done, so the user is left to think the file is in the trash. There is also no text for two decisions the engine now needs to report. One is a Replace that turns into a merge, because the existing folder holds a source of the job or lies inside one. The other is Crush refusing a hard-linked file.

I am adding three whole-entry builders that start with "\r\n", declared next to their relatives in the header. The deleted-for-good entry sits beside TrashFailedSentence. The merge and hard-link entries sit after OverlappingFolderEntry. The hard-link entry says "Because …" itself, because it carries no system error text. Tests should pin the exact strings. One case is a shell-driven trash test where the answer is Yes. It should expect exactly this entry plus "\r\n" in the log, one file done and none failed. The merge and hard-link callers probably live in the engine and still need a look.